The shared per-row context that links rows of one employee is generic today. It holds an array of eight carried sums, a fault byte and three anonymous marks, and the withholding mode has to interpret these by slot index and by codes it keeps privately. This is easy to misread. The context should describe withholding's linked facts and carried totals by name. It must stay compact, because a table keeps one context per row and may hold a million rows.

Right now RowContext keeps Carried as eight Cents, Fault as a uint8_t, Marks as three uint8_t, and then a uint32_t Group. The withholding mode is the only mode whose rows link. It defines its own Fault enum and mark indices (kStartMark, kLeaveMark, kDetailMark). It also has TotalsOf and Carry, which map WithholdingTotals onto slots 0 through 6 of the array, and the eighth slot is always zero. The meaning of every field therefore lives in that mode, behind casts and indices. I could add named accessors over the arrays, but that would keep the indirection. Instead I'll give the context a WithholdingFacts member and a WithholdingCarry member, both declared in withholding_link.h. The facts carry the fault, detail, start month and leave month, along with kNotLeft.

Group moves to the front. The small facts can then fill the padding that the 8-byte alignment of the carry's amounts would otherwise leave after Group. I'll add a static_assert that sizeof is 72, so the size stays fixed.

The withholding mode then reads context.Withholding directly. I need to confirm that the leave-month encoding still holds: 0 means the employee left before the year and kNotLeft means the employee has not left within it. The code that fills the contexts for the table probably needs the same rework. Tests should check that faults and details still produce the same refusals, and that carried totals round-trip across an employee's months.